Creating the FreeType text measurer does real work at start-up, because the FreeType library is initialised as soon as the measurer is constructed. That cost lands on program start even when nothing is measured yet. The first page also pays to find and open Arial. Setup should be deferred until measuring first needs it, and the common face should be ready before the first page's words.

Right now the FreeTypeTextMeasurer constructor calls FT_Init_FreeType straight away and stores the result in library_. Measure and InkBox then just check library_ for null and bail out. Because SystemFreeTypeMeasurer builds the measurer up front, start-up pays for FreeType initialisation whether or not any text is ever measured. My plan is to make the constructor default and add a private Library() accessor. It initialises FreeType on first call, records that it tried with a library_tried_ flag, and returns library_, which is null when init failed. Measure and InkBox call Library() instead of reading library_. Both already hold mutex_ at that point, so the lazy init is covered by the existing lock and needs no separate once-flag. The tried flag keeps a failed init from being retried on every measure. The destructor probably still frees library_ only when it is non-null, which is worth a look.

To keep the first page from paying for init plus opening Arial, EngineFontServices gains PrepareCommonFace. It measures a single space in Arial at 12, and the font-enumeration thread runs it right after EnumerateFonts inside the existing try block. A test should pin down several things: constructing the measurer leaves the library uninitialised, and the first measure still returns a correct extent. A failed init should return empty results without repeated attempts.